The fuzz harness aborts on every alert a fuzz input raises. The image readers now raise alerts on their normal refusal paths for damaged files, such as a PNG error or a compressed bitmap, before returning failure. So every rejected input crashes the run. Each fuzz target needs to name the alerts it expects as refusals and have those counted and returned from. Any other alert must still abort, with its full texts and where it was raised.

Today the harness installs `trap` through `test_support::set_alert_hook`, which hands it a single string. Any call prints that text and aborts. That made sense while a bad input produced only a log line. The texture and PNG tests now expect reader alerts on damaged files, such as "PNG error!", "PING-FILE ERROR!" and "Bitmap is compressed!". Under the current trap, those inputs would all abort. I don't want to stop trapping, because an unexpected alert is exactly what fuzzing should catch. So I install the handler directly through `MACIBM_get_handlers`/`MACIBM_set_handlers`, as the test fixture's RecordedAlerts does, and get all four texts plus mode, file and line.

`fuzz_trap_alerts` takes a list of refusal texts, matched against the first text only. The other texts carry paths or libpng's own message, which vary by input. A match bumps a counter and returns whatever the mode, so the reader carries on along its refusal path. Anything else prints mode, file:line and all four texts, then aborts. With an empty list, every alert still aborts as before.

The header declaration has to change. Every fuzz target probably has to pass its refusals. `fuzz_refusal_alerts` lets a target see that refusals really happened. A test should feed a truncated PNG through a fuzz target without an abort and see the count rise. An alert that isn't listed should still abort.